Creating a GUID and computing this machine's computer id do not yet draw on the real system, so identities are not truly random or tied to the machine. Both should work on every platform, and a machine without a network adapter should still get a usable id.

This file already derives an id from an adapter address in ComputeComputerIdFrom, and CreateGuidString formats whatever CreateGuid fills in. What is missing is the bridge to the operating system: CreateGuid and ComputeComputerId need real definitions here. The neighbouring code is moving onto the platform layer, with DebugBreak falling back to platform::DebuggerBreak and collation loading through platform::Library, so I do the same through platform/system.h rather than calling OS APIs directly. CreateGuid copies the bytes of platform::CreateGuid() into the caller's 16-byte buffer, which assumes platform::Guid holds 16 bytes. That needs a check.

ComputeComputerId asks platform::FirstAdapterAddress for the first adapter's address. If no adapter answers, I do not want a constant id shared by every such machine. Instead I fill the address with the leading bytes of a fresh GUID, so the id is random for this run only. That copy assumes kAdapterAddressBytes is no more than the GUID size, which I still need to confirm. I zero the array first so a partial fill never leaks stack bytes. A test should check that repeated CreateGuid calls differ and that ComputeComputerId is stable across calls on a machine that has an adapter.